The track-text fuzz target no longer fits the game. Drawing state such as the map view, its bitmap, the frame origin and frame composing has moved out of World into a separate view object, so this harness calls World members that are gone. The race half also tests less than a real race: after the race starts, no one is seated the way the game seats a race, so the computer drivers never drive the fuzzed route. I want the harness to build again, to draw through the new view, and to seat drivers the way a real race does, so fuzzed waypoints reach the AI.

Today the harness keeps two Worlds, one in editor mode and one for racing, built once in LLVMFuzzerInitialize. prepareGround gives each a synthetic heightmap and texture, then sets w.getMapView() to a View at World::kMapOriginX/kMapOriginY over w.getMapBitmap(). exercise clears the world, reads the fuzzed text as a track, starts a race or follows an object, updates, calls w.composeFrame(), draws every visible object into w.getMapView(), and writes the track back out. Those World members are now gone. The map bitmap, the map view, the origin constants and frame composing belong to RaceView, which is built over a World.

The simplest fix is a RaceView beside each World. The sibling datafile fuzzer already notes that the view's bitmaps take long to make, so I won't build a view per input. I'll make editorView and raceView once in initialization, next to their worlds. Each view gets built before prepareGround and before loadData, because prepareGround now needs it to set the map view. prepareGround and exercise each take the view as a second argument. Terrain still goes to the World, and the map view goes to the view with RaceView::kMapOriginX/kMapOriginY. view.compose() replaces composeFrame, and objects draw into view.getMapView(). Giving World a passthrough instead would undo the split, so I'm not doing that.

The second need is coverage. The game seats a race after starting it, and the computer drivers take their route from the track's waypoints. Without that step the fuzzer never runs AI steering over garbage waypoints, which is probably where odd routes would break. So I'll call Seating::playerAtTheKeys(w) right after w.startRace(), inside the same try block. If startRace throws because there's no start gate, seating is skipped. That matches the game, since a race can't be seated without a start. The catch still updates the World so that drawing runs. One case needs a look: if seating itself throws runtime_error, the same catch takes it and the input still gets an update and a draw. I think that's acceptable, but I should check what Seating can throw.

Nothing else in the input path changes. Parsing the command line from the fuzzed bytes, and calling exercise on the editor world and then the race world, stay as they are. The new includes are the control and view headers.

For checking, the harness has to build against the split World and run the existing corpus cleanly. A track with a gate and several waypoints should now reach the AI controllers. Inputs with no gate, or with no objects, should still go through update, compose and draw without crashing. I also want to confirm the views are reused across inputs, so that per-input cost stays low.